A bench file that declares several test sockets should open the station as a grid when it is started the normal way, from the main window or with --collaudo, just as a single-socket bench opens the usual test window. Today a multi-socket test session can only be put together by hand in code. Also, archived results record only the serial line used, not which socket the unit was on. Each archived test should name its socket, so an operator can trace a faulty reading back to the physical position on the bench.

The collaudoAPosti test currently goes around the real entry point. It parses a one-socket bench with FileBanco::leggi, then adds PostoBanco entries to the resulting DatiBanco in memory and sets the avvio field. After that it builds a Collaudo, a CollaudoPosti and a FinestraPosti itself. So it never checks that a version-2 bench file with "posti" and "avvio" is read correctly from disk. It also never checks that the main window picks the grid over the single test window. The archive check looks only at the line, "1, 9600" and so on, so the socket name could go missing without anyone noticing.

I want the test to go down the same path the operator takes. I keep the per-socket loop that creates the pseudo-terminals and sets BANCO_PORTA1..4. In that loop I collect a small JSON object per socket: name A to D, port "1" to "4". Then I take the text from bancoSu, bump "versione": 1 to 2, and insert the avvio value and the posti array just before the last closing brace. I write the result into the temporary directory and hand the path to the main window with the operator and the serial.

I could extend bancoSu to take sockets. But it is shared with many other tests, and a local edit of the text keeps this case contained. The catch is that the replace depends on bancoSu producing exactly "versione": 1 with that spacing, and the insert depends on the document ending in the top-level object's brace. If either assumption breaks, the file either stays at version 1 or turns malformed, and the open fails. The failure is loud, so that is acceptable, but it is worth remembering if bancoSu ever changes.

After the open, the test should pin down four things. The open succeeds. No single-unit test window exists. A grid window exists and gets exposed. And the CollaudoPosti that the main window owns is what emits avviato, rigaLetta and finito. I rename my local to stazione, because "posti" now holds the JSON fragments. The errore string is no longer needed for apriBanco, so I declare it just before opening the archive. The existing checks stay as they are: event order per socket, silent instruments, and the avviso text.

For the archive, each unit's record should read "A: 1, 9600", "B: 2, 9600" and so on, joining the socket name and the line. That proves the socket name travels from the bench file into the stored test. It also proves it lands on the right unit, since each socket has its own port number.

Elsewhere, FinestraPrincipale needs an entry point that takes a bench path, operator and serial. It probably needs to decide between the single window and the grid based on whether the bench declares sockets. It also needs accessors for the test window, the grid window and the multi-socket controller. The bench reader must accept version 2 with "posti" and "avvio". ProvaArchiviata needs a socket-name field. The archive schema, and whatever writes a finished test, probably need to carry that name through. Older archives without the column will need a look for migration. The --collaudo command-line path should call the same main-window entry point, so the test covers what users actually run.